The avoid-mark overlay works out a node's screen position and the number of avoided segments and nodes in its own private way. The tap-picking code needs the same answers, and the two could drift apart. Drawing and picking should use one shared rule, so the marks on screen always match what a tap would pick. Behaviour should stay as it is: unknown or out-of-range node ids are simply not drawn.

Today DrawAvoidMarks has its own local nodePoint lambda. It returns nullopt when the node id is negative or at least NodeCapacity(). Otherwise it reads m_pNodeCoords and passes the point through MapToScreen. The loops take their bounds straight from m_nAvoidSegmentCount / 2 for segment pairs (indices 2k-1 and 2k) and from m_nAvoidNodeCount for nodes. The picking code I am writing needs the same node-to-screen mapping and the same sense of how many avoid entries are live. So I am moving the mapping into a NodeOnScreen helper declared in the picking header, and I am reading the counts through MapState accessors (PairsInUse, NodesInUse) so no caller does its own arithmetic.

I keep a thin nodePoint wrapper so the loop bodies stay as they are. The helper must keep the nullopt result for out-of-range ids, or the `if (a && b)` guard loses its meaning. The accessors probably also bound the counts against the arrays, but I still need to check that. Tests should pin down four things: an out-of-range node id in either endpoint means that segment is skipped; an odd segment count draws only whole pairs; zero counts draw nothing; and the ellipses stay centred on the node's screen point.